Ending line references at line ends re-reads every text token to find which references it names. The caller often already has that list, so the scan is repeated work. Separately, nothing can say when joining neighbouring texts leaves the named references unchanged. Joining can make, lengthen or cut short a reference, for example "$M1" followed by "2" reads as "$M12".

Today `end_line_references_at_line_ends` takes only a `text_holds_dollar` flag and reads the references out of the tokens itself. The shared helper that scans tokens is becoming `references_by_group`, which returns two lists in one pass. So a caller probably can collect the references named outside references alongside another list and pass that in. I'm adding an overload that takes `named_in_text`, each reference once, in any order, empty where no text holds a "$". The old overload stays for callers that have no list.

To know when merging adjacent texts keeps the names, I want `references_end_within(text)`. It is true when nothing after the text could extend a reference: no "$" at all, or the last reference or dollar ends at a line end, space or punctuation. It is false for a trailing "$", "$P" or "$M1". A cut UTF-8 byte counts as within only where punctuation comes before or after it, as in "$M1-\xC3" and "$M1\xC3-". An underscore, a letter of another script, or the plain end of the text is false, to stay conservative. `joins_keep_references` applies this to every text directly followed by another text. The test compares the reference sets of the pieces and of the joined text, and checks that this agrees with `merge_adjacent_tokens_static`.